The tests still reach errors through "Vb"-prefixed names. There is the platform/vberror.h header with its VbError exception and VbErr numbers, the tests/support/vbtest.h helper, and its VbErrorOf function. The prefix tells a reader nothing about what these things are. They are numbered errors that a call raises, and a test helper that reports which number came out, or 0 if none did. Every test that checks a raised error should use names that describe this. That matters for anyone reading or writing the tests. The behaviour of every check must stay exactly the same.

Right now the test files include platform/vberror.h and tests/support/vbtest.h. They call VbErrorOf with a lambda and compare the result either to a bare number, as in the HTML template tests (62, 53, 9, 0), or to a VbErr enumerator such as TypeMismatch or InetTimeout. VbErrorOf runs the call, catches a VbError, and returns its number(), or 0 if nothing was thrown. The logic is fine. The problem is only that the names carry a prefix saying nothing about the concept: an error identified by a number.

I am renaming instead of wrapping. Keeping VbErrorOf as an alias next to a new name would leave two spellings around, and the old one would keep spreading. The helper header therefore moves to tests/support/testtext.h, which fits what it holds: PrintTo for readable QStrings, plus the error-number helper. VbErrorOf becomes ErrorNumberOf and catches NumberedError, from platform/numberederror.h. The enumerators are referred to as ErrorNumber:: instead of VbErr::. The body of the helper stays as it is apart from the caught type, so every expected number stays valid.

This touches many places. Every test that includes vbtest.h or vberror.h needs its includes updated: the HTML template tests, SendOnce, the date/time-left tests, UpdateInfo, and Inet. That includes the small errorOf wrapper in the UpdateInfo tests. The Inet tests also spell the type in callback signatures, as const VbError *, and those have to become const NumberedError *. Production code that throws or catches VbError probably needs the same rename, and so does the Inet Begin callback type. I still need to check that by searching for every remaining VbError, VbErr and vberror.h reference, and update the build lists for the moved files.

No new test is needed, because the behaviour does not change. The existing expectations are the check: template sections that never end still give 62, a missing file still gives 53, the colour rows still give 9 or 0, and the Inet timeout, cancel and still-executing cases keep their numbers. If everything compiles and passes unchanged, the rename is complete.